The command-line tool cannot recover a device whose firmware transfer broke off. A QMR51 that is stuck in its boot loader, or a TIKA module that no longer answers, is reported with "No QMR51 or TIKA answers" and cannot be upgraded or flashed. The window's Force upgrade can still do this. The command line needs the same recovery. The user names the port, and for a TIKA the user also says which model it is. The tool then asks before it sends anything. The help text for upgrade, flash and the overview has to describe this.

Today `upgrade` and `flash` first connect to the device and identify it. A device that was interrupted mid-transfer never identifies, so the run stops with exit 3 before any image is sent. A QMR51 left in its boot loader still accepts firmware frames but answers nothing else. A TIKA that stopped answering can still be reached by esptool. In both cases the problem is only the identification step. The window already works around this with Force upgrade, so the command line should do the same thing and not invent its own behaviour.

The fix is a `--force` option on both subcommands. It skips identification and assumes the kind. On `upgrade` the kind is obviously QMR51. On `flash` the module cannot say whether it is TIKA V1 or TIKA V2, and that decides which image gets written. So I pair `--force` with `--kind "TIKA V1"|"TIKA V2"` and refuse the run when either one is given without the other. That needs a new `DeviceLine::assume`, which builds the session for a stated kind on a resolved port. Auto-detection makes no sense for a device that does not answer, so `--force` with the default `--port auto` is a usage error. I considered guessing the kind from whatever image happens to be present, but that risks writing the wrong image onto the board. Naming it by hand is the honest option.

Confirmation matters more here than anywhere else. Nothing on the port has confirmed that a device of that kind is present. `upgrade` already asks before it sends, and that prompt stays. `flash` has never asked, so under `--force` it now asks "Flash … onto a … on … that does not answer?". That means `--yes` becomes an option of `flash`, and the overview's list of what `--yes` answers grows to counter, upgrade and flash. When the question cannot be asked, for example with no terminal and no `--yes`, the run is refused and nothing is flashed.

The help text is part of this work. I need to change the `upgrade` and `flash` usage lines, add option rows for `--force`, `--kind` and flash's `--yes`, extend both descriptions to mention the window's Force upgrade, and add a second example to each. I will also fix the common `--program-folder` line, which names temp.tmp. That is no longer an accurate description of what lives there, so "downloads" fits better. The option parser also has to learn the new flags: `--force` as a flag, `--kind` as a valued option, and both added to the per-subcommand allowed lists.

There are a few edge cases. `--kind` should probably accept other letter case, for example "tika v2". `--force` on a device that does answer would just skip identification, which is harmless. Also, a forced `upgrade` still goes through the `isTika` check, but the assumed kind is always QMR51, so that check does not get in the way.

The tests should pin this down. On the simulated TIKA I will make it silent and check that a plain flash fails with exit 3. `--force` without `--kind` should be exit 2. A forced flash without `--yes` should be refused with nothing started. With `--yes`, esptool should run and the printed version should come back. On the QMR51 I need a new simulator misbehaviour, `bootLoaderOnly`, where the device accepts frames until an image restarts it. With that I can check that an unforced upgrade fails, that `--force` without `--port` is a usage error, that no answer is taken as No, and that `--yes` reports the version sent.